When the cloud server takes a backup upload and then goes silent, the upload never finishes. It holds the sync queue, so later uploads never run. The upload should fail after a period with no traffic, and it should show the real reason in the failure toast.

Today CloudSync::syncToServer awaits service->syncToServer(content, numbers). When the answer is empty it always fails with the fixed text "the cloud service did not answer". The HTTP layer has only a connect timeout. Once the connection is up, a request waits without limit, so a stopped server holds the upload forever. I am adding a quiet limit in HttpService that aborts a connected request when no byte moves in either direction for that long. HttpService then reports a failure message that names the limit in ms. For that message to reach the user, CloudSync has to pass HttpCallbacks into syncToServer. It keeps the onError text in a shared_ptr<QString>, because the lambda may outlive the local frame. It uses that text in fail() and falls back to the old wording when the text is empty.

The callbacks parameter gets a default, so other callers of syncToServer probably need no change, though that is worth a check. Tests should pin down two things. First, a held /synV2 request ends as error then done, with the limit in the message. Second, with a SIGSTOPped server the upload fails with a toast that contains "700 ms", and after the server is continued the next upload succeeds, which shows the queue was freed.